When the wall panel asks the screen saver to keep the screen on and no screen saver answers, or one refuses, the application says nothing, and the display can simply go dark. The reply log should say why the screen may switch off. The message should appear once rather than at every activation, and it should survive a new project request. Also, at exit, the screen saver should be told reliably that the inhibition has ended.

In FormCreate, KeepAwakeOn is tried and failure is swallowed as a courtesy. HandleAppEvent calls it again on each activation and ignores its result. So a panel without a screen saver service gives no sign at all. The destructor resets RESTClient1 but leaves the inhibition to be dropped when the bus connection goes, and some screen savers notice that late or never. I'll have the platform layer remember why the last KeepAwakeOn failed, exposed as keepAwakeProblem, with the text distinguishing "no service answers" from an outright refusal. The form then only has to note it. A bool result alone can't tell those cases apart, which is why I'm not using it.

noteKeepAwakeProblem compares the problem with the stored m_keepAwakeProblem and appends only when it changes to something non-empty, so repeated activations don't spam the log. When it clears, the stored text clears too. GetProjekt starts the log afresh, so it must re-append m_keepAwakeProblem, just as it does for the startup and history problems. The header needs the member and the declaration. The destructor calls KeepAwakeOffAtExit, which waits briefly so the UnInhibit message isn't lost as the process ends. The probe gains a "problem" command. Tests should pin down an empty problem before any attempt and after a successful inhibit, the no-service text with no bus and with no service, and the refusal case.